The main thread draws each frame for the music position it reads right now. That position runs ahead of the sample actually being heard, so visuals lead the sound by up to a buffer. We want frames drawn for the position in effect at the sample being heard. Runs should also be able to snapshot and restore the sound clock's state, like the other subsystems.

Today the audio callback and the timer call tick(), which runs replayer::pt_tick and the tick hook. They keep no record of which position each tick left. Only the current music_position() exists, and it always reflects the newest tick. The callback renders ahead of playback, so a frame built from that value is early. The fix is a ring of positions written by the ticking thread and indexed by tick number. Tick k starts at sample k times samples_per_tick(), so any rendered sample maps back to a tick. I store each position relaxed and publish the count with release. The reader acquires the count, so a slot it reads has already been written. With 512 entries, about nine seconds, a ring slot is overwritten only well after the frame that needs it has been drawn.

For edge cases: before any tick runs, the lookup falls back to music_position(). A sample older than the ring clamps to the oldest logged tick, and one past the newest tick clamps to the newest. The leftover moves into the same run state so that one region covers the whole sound clock for snapshots, matching the other state regions. audio_reset must clear the log too, which is worth checking. Tests should pin the clamping at both ends, the answer before any tick, and the sample-to-tick mapping across a tick boundary.